When an object or byte buffer that a test expects to load is refused, the LWO tests only report that a pointer was null. Nobody can tell why the loader refused the file without rerunning it by hand. The same check-for-null line also sits after nearly every load in the build, reader and classic-object tests.

I want a refusal of something that must load to stop the test and say which file it was and why: the loader's log for objects, the status code for parsed bytes. Tests that expect a refusal should keep working as they do now.

Today every test that needs a scene object calls the fixture's `load`, which runs `loadobject` under `stdoutof` and returns the pointer. The test then writes `ASSERT_NE(o, nullptr)`. The reader tests do the same with `parse`, which calls `parselwo` and can hand back a status. When one of these fails, gtest prints only that the pointer equals nullptr. The loader's reason goes nowhere. For objects that reason is in the log the fixture collects, which I can probably reach through `log()`. For `parse` it is the status that the test did not ask for. In `RealObjectsAreBuilt` the assert at least streams `r.file`. Elsewhere, apart from the `SCOPED_TRACE` in the `ClassicObject` loop, even the path is missing.

My first idea is to append `<< log()` to every assert. That keeps the repetition and still leaves two lines per load. A better answer is one fixture helper, `loaded`, that calls `load` and fails when the result is null. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper has to return the pointer. `EXPECT`/`ADD_FAILURE` would let the test go on and dereference null. So the helper throws a `std::runtime_error` whose text is the path, "refused: " and `log()`. gtest catches exceptions escaping a test body, reports them with their description, and ends that test. That is exactly the "refusal ends the test, showing the log" behaviour. I also need `<stdexcept>` in the shared test header.

For the reader side I add a free function, `parsed`, next to `parse`. It starts the status at `lwook`, calls `parse` with it, and on null throws "refused with status" plus the number. The parse helpers print nothing I can capture, so the status is the only explanation available.

On the signature: `loaded` takes the path, an optional output string and one scale factor `sx`. It passes those to `load`, which presumably fills in sy and sz as 1. The only scaled call, in `ScaleFactorsScalePositionsButNotTexels`, currently passes 2, 1, 1. That becomes `loaded(path, nullptr, 2)`, which means the same thing. I won't add sy/sz parameters no test uses. With the assert gone, the `plain` and `wide` loads fit on one line.

Tests that check refusals must keep calling `load`, not `loaded`. Examples are `toomany.lwo`, `toomanyverts.lwo` and the full texture table case. Those expect null and compare the result themselves, and turning them into throws would break them. So I swap only the calls that were directly followed by `ASSERT_NE(..., nullptr)`. That covers the build tests, the `ClassicObject` loop over real objects and the reader tests. One of the reader tests has no assert on its second parse: the cylindrical seam test with `widthrepeat = 2`. It gains the check for free. The message of the `RealObjectsAreBuilt` loop still names the file because the path is in the exception text. `ClassicObject` keeps its `SCOPED_TRACE`. A thrown failure may leak objects the test had already loaded, such as `plain` when `wide` fails, but that only happens in a test that has already failed.

No new test is needed for the helpers themselves, since they only change how a failure is reported. What matters is that every existing test still passes unchanged. The refusal tests must still see null from `load`, and every expected value stays as it is. If I want to confirm the message, I can briefly point one call at a missing file and check that gtest reports the path and the logged reason.